The minutes:seconds.tenths time format, as in "3:06.6", is written out twice with the same arithmetic and format string. One copy builds the song length in the module info listing and the other is the player's time display. If the two ever drift apart, the listing and the player will show the same time differently. There should be one shared way to format such a time. Separately, the period tables in the info listing are rebuilt for every module when building them once would do.

Today PrintModule works out tenths as (frames * 10 + 22050) / 44100 and formats it inline as "%ld:%02ld.%ld" from tenths / 600, tenths / 10 % 60 and tenths % 10. The player's Time(double seconds) does the same through snprintf after std::lround(seconds * 10). I'll put the formatting in one function in this file, declared in its header next to ShownName, that takes a tenths count as a long and returns a std::string. PrintModule passes its rounded tenths to it and substitutes the text with %s. Time becomes a one-line call. Each caller keeps its own rounding, so neither output should change: frames are still rounded to the nearest tenth by the +22050 bias, and seconds by lround. Negative values aren't expected from either caller. The 32-byte buffer is enough for any long. I'm passing tenths rather than seconds because PrintModule's integer frames would otherwise go through a double for no reason.

While I'm in PrintInfo I'll move BuildPeriodTables() out of the per-module loop so it runs once before the loop. That assumes ResetPlayer() doesn't clear or depend on those tables, which still needs a look. A test should pin down a few values, for example 0 giving "0:00.0", 1866 giving "3:06.6", and a value past an hour, which should give minutes above 59 rather than hours. It should also check that listing several modules still gives the same lengths as before.